Two download problems need fixing. First, when the dialog's message queue is full, the completion or failure report can be silently lost, so the dialog waits forever. Second, a resume the server refuses throws away the partial file instead of keeping it for a later try. Progress reports may still be dropped. This should be testable under Wine, which lacks Windows' queue limit.

Today the engine's Post calls ::PostMessageW and ignores failure. That is fine for progress, since the next report carries newer counts. It is not fine for WM_DLD_COMPLETE or a non-waiting WM_DLD_FAILED. Windows refuses posts with ERROR_NOT_ENOUGH_QUOTA once a thread's queue holds 10,000 messages, and the dialog then never learns the outcome. I'll keep Post lossy and add PostLast for those two reports. It retries with a short sleep only while GetLastError is ERROR_NOT_ENOUGH_QUOTA. Any other refusal, such as the window being gone, is final, so it can't spin forever. Wine has no such limit, so I route both through a function-pointer seam defaulting to ::PostMessageW. A test can then refuse posts with that error and check that the last report still arrives while progress may be dropped.

On resume, PositionOrRestart currently restarts the file whenever positioning fails. So a 503, a dropped connection or a timeout wipes the partial download. With PositionRequest returning a three-way answer, I restart only on a whole-file 200 answer, or when the kept file is longer than the known length. On a refusal I close the file untouched, return nullptr, and Download fails with DLD_ERR_READ. A test should pin both branches.